Our sheet generator cannot produce the thin vertical lines that dirt on a scanner's glass draws down a whole scanned page. Those lines are sometimes broken by short gaps. Because the generator cannot make them, nothing exercises the reader's handling of them, and we cannot check that a streak running through boxes and marks does not spoil the fields. Generated sheets should be able to carry such streaks.

Right now GenerateSheet applies the scan degradations it knows about, ending with the optional quarter turn, and then returns. A streak belongs to the image as scanned, not to the page. So I draw it last, after TurnQuarter, at a position measured from the left edge of the final image. That keeps it upright in the output, however the page was turned or skewed. The reader then has to find it leaning on the straightened page, which is the case it is meant to handle. Each ScanStreak gives xMm, a pixel width and a gap count. I convert xMm with MmToPixels at the request's dpi and clamp the columns to the sheet's width.

The gaps come from the same SheetRandom, so a seed still reproduces the sheet. Each gap is 0.5 to 2 mm long and starts at a random row. I bound the start so the gap stays inside the height, use std::max(1, …) so Below is never given zero, and clip the end at the height. Gaps may overlap, and that is fine. Because I draw after everything else, the earlier random draws are unaffected. Sheets with no streaks should come out exactly as before. Tests should pin down that a streak crosses every row except its gaps, at the expected column, and that the reader's ClearGlassStreaks reports it and still reads the fields it crosses.